The file that forwards libpq's C API to a library loaded at runtime repeats the same two-line body in every value-returning wrapper. Each one looks up the real symbol once, calls it if found, and otherwise returns a fallback. With dozens of these wrappers, mistakes creep in easily: a wrong argument order, a forgotten argument, or a mismatched fallback type that the compiler does not catch. I want the lookup-and-forward behaviour written once and reused, so each wrapper states only the symbol name, its fallback and its arguments. Behaviour, including every fallback value, must stay exactly as it is.

Right now each non-void wrapper, such as PQbackendPID, PQexec or PQstatus, declares a function-local `static const auto real = resolved(Func, "Func")`. It then returns `real ? real(args...) : fallback`. The `resolved` helper takes a pointer of the declared function type only to pick the template's Function type, and it casts whatever Libpq::resolve returns to that type. So each wrapper resolves its symbol lazily on first call and caches the pointer. When libpq is missing it returns a neutral value: 0, -1, 1 for PQgetisnull, nullptr, PGRES_POLLING_FAILED, PGRES_FATAL_ERROR, CONNECTION_BAD or PQTRANS_UNKNOWN. The code is correct but copied over and over. The long ones, PQexecParams and PQsendQueryParams, even wrap across lines in different ways.

I can factor the repetition out with a class template whose non-type parameter is the declared function itself, `template<auto Declared> struct Forward`. I partially specialise it on `Result (*Declared)(Arguments...)` to recover the return and parameter types. A static `call(name, fallback, arguments...)` then holds the function-local static `real` and does the conditional call. Keying the template on the function pointer value, not just its type, matters. Several wrappers share a signature, for example many are `int(PGconn *)`. If I keyed only on type, they would share one cached static and silently call the wrong symbol. With the address as the parameter, every wrapper gets its own instantiation and therefore its own cache, which matches today's one static per function.

I considered a macro, which would also derive the string name and avoid passing "PQexec" next to PQexec. But a macro hides the types, and the rest of the file is already template-based, so I'll keep the name explicit. A plain function template deducing the types from an argument would not give a distinct static per symbol for the reason above. Passing the fallback as `Result` means an argument like `0` or `nullptr` converts to the proper return type, and enum fallbacks stay typed. Arguments pass by value with the declared parameter types, which are all pointers, ints, size_t or enums, so nothing gets copied in a costly way.

Some edge cases need care. Taking the address of an `extern "C"` function as a template argument inside the same translation unit should be fine, since these functions are defined right here. The specialisation needs C++17 for `auto` non-type parameters, so the build standard still needs a look. Wrappers returning void, like PQclear, PQfinish, PQfreeCancel, PQfreemem and PQreset, have no fallback value. I'll leave them as they are, because `Result fallback` cannot be void. PQconninfoParse and PQerrorMessage likewise keep their current bodies, which probably do more than a plain forward. Static local initialisation stays thread-safe just as before.

Nothing outside this file should need to change. The exported signatures are identical, and `resolved` is reused unchanged.

A test should check two things. With libpq absent, each wrapper still returns its exact previous fallback, especially the non-zero ones: -1 for PQflush, PQsetnonblocking and PQsocket, 1 for PQgetisnull, and the enum values. With libpq present, functions of identical signature must reach their own symbols. For example, PQsocket and PQbackendPID on the same connection must not return the same cached target's result.